The fixed-width, case-insensitive text comparison in SameFixedUpper is on a hot path. It branches on every byte to check for non-ASCII input. It should run straight through the bytes and handle the non-ASCII case once, at the end, without changing any result.

Right now SameFixedUpper walks the N bytes of both FixedText values. At each byte it tests whether either byte is 0x80 or above. If one is, it drops out and compares FixedUpper(a) with FixedUpper(b). Otherwise it ANDs in whether upper(x) equals upper(y), where upper maps 0 to a space and a–z to A–Z. So there is an early-exit branch inside the loop and a short-circuiting AND, and together they probably keep the compiler from turning the loop into straight-line or vector code.

I'll replace that with two running accumulators. One ORs together every byte of both inputs. The other ORs together upper(x) XOR upper(y). After the loop, if the OR of all bytes is at least 0x80, some byte had its high bit set, so I take the FixedUpper path exactly as before. Otherwise the texts are equal when the XOR accumulator is zero.

The result matches the old code in every case. The old version fell back whenever any byte was non-ASCII, wherever that byte was, and it never returned false before checking for one. The new version always reads all N bytes, which is fine because N is fixed.

A test should pin down several cases:
- ASCII texts that differ only in case compare equal.
- A 0 byte compares equal to a space.
- A mismatch at the first byte and at the last byte both give false.
- A non-ASCII byte placed after an earlier ASCII mismatch still goes to the FixedUpper path.